The object tree view lets people break the running game by accident. Renaming or cutting "/scripts" from the tree leaves the macro buttons, which find it by its path, looking at nothing. Renaming, cutting or deleting the assigns the game started with (such as "bin:" or "save:"), or a folder that holds them, leaves macros and saves with nowhere to go. These operations should be refused, with a logged reason.

Separately, the tree stops refreshing whenever the game's clock stands, for example under the menu or in the viewer. It should keep up then too.

Today Protected refuses rename, cut and delete only for the engine's own servers. Everything else in the tree can be handled freely. Two kinds of object need the same care for a different reason: they are found by their path, not by a reference. The macro buttons look up "/scripts" by name. The game's file access goes through the assigns under "/sys/share/assigns". If either is renamed or moved, the lookup finds nothing, even though the object still exists under another path.

I treat the two cases differently because they fail in different ways. For the assigns, the right set is the one that exists when the tools start. The tools are built after start-up, so in the constructor I walk the children of /sys/share/assigns and keep an nRef to each in gameAssigns_. An assign someone makes later through the console is their own, and it should go like any other object. A fixed name list would miss custom game assigns, and reading the list at refusal time would wrongly protect the later ones. In Protected I walk each kept assign up through its parents. If the object asked about is the assign, or any folder holding it, I refuse. The log message says which of the two it was. A ref whose assign has already gone gives a null start, so that loop simply does nothing.

"/scripts" is different. Deleting it is a legitimate choice, and the macro side has to cope with a missing "/scripts" anyway, probably by making it again. What actually breaks things is rename and cut, because the object survives under a path nobody follows. So a separate check, KeptByPath, refuses only those two: the "cut" menu entry, and a label edit that really changes the name. It matches the object against whatever the kernel's "/scripts" lookup returns right now. The message points out that the macros inside can still be cut, copied and renamed one by one, so the person knows what is still open to them. Folding this into Protected would also block delete, which I don't want.

The comment in PutBackCut mentions a cut "/scripts" that the buttons save at their own end. That case can no longer arise from the view, so I reword it: a cut macro goes back and is saved with the others once it is back.

Trigger currently reads the time server. When the game's clock stands, the refresh condition never becomes true and the tree goes stale. I switch to ToolTime, the tools' own clock, which the macro panel is moving to as well. I also refresh when now is less than lastRefresh_. A clock that restarts or jumps back would otherwise freeze the view until it climbed past the old stamp plus the interval. Once nTimeServer is no longer used here, its include goes too.

The test should set an assign before the view exists and one after it, then go through a table of path, gesture and expected refusal text. Rename and cut of "/scripts" should be refused, while the same operations on "/scripts/m1" should go through. Rename, cut and delete of a startup assign should log "an assign the game runs on", and the same on its holding folder should log the other reason. The assign made after the view should go without complaint. Each refused row should also confirm that the object still sits at its old path.